The main window still has no working basket or Browse window. Unless a basket is passed in from outside, the lower row is an empty sunken pane. Batch ▸ Browse is always greyed out. Starting the program with several pictures on the command line does not give a usable basket. Run, Load and Save have enabling rules but no handlers. I want the frame to own a real basket and its view. Browse should cover the preview in batch mode and close cleanly. The batch commands and Remove Selected should work through the frame. This makes batch mode usable end to end.

Right now, `OnCreateClient` takes the basket and its view only from the create context. If neither is given, the basket row becomes a placeholder frame and `m_pBasket` stays null. `ID_BATCH_BROWSE` has only an update handler, and it always disables the item. `ID_BATCH_RUN`, `ID_BATCH_LOAD` and `ID_BATCH_SAVE` have update rules but nothing runs them. So in the real program batch mode switches the row on and off, but there is nothing in it to act on. That gap is why the menu test currently describes the frame as having "no basket".

My plan is for the frame to build its own basket pane when the context supplies neither a basket nor a view factory. The frame keeps that pane, points `m_pBasket` at it, and uses the pane's view factory for the lower row. I prefer this to always creating one. Existing tests inject their own basket through the context, and those paths should stay untouched. The fallback only fills the case that used to produce the empty pane.

This changes the baseline of `MenuItemsFollowTheirUpdateRules`. With an empty basket present, one Batch item, 32853, flips to enabled. That is probably Load, whose rule only asks for a non-null basket, while Run and Save still need items. After Batch Mode is chosen, Browse becomes enabled but unchecked. I'll update the comment and the rule table to match rather than weaken them.

For Browse, the command toggles: Browse opens it, and Browse again or Done closes it. Done is enabled only while browsing, and the Browse item is checked while open. Leaving batch mode must also close the browser, or it would outlive the mode that allows it. While browsing, several things change:
- The browse window fills the view pane's rect exactly.
- The title drops the document name.
- The resize panel hides.
- The toolbar switches to the browse set.
- Run is disabled, since its rule already checks `IsBrowsing()`.

Tree drops need the frame's say, so `LoadFrame` installs a drop query that forwards to `QueryTreeDrop`. The test checks that it refuses a drag; passing a null mime pointer is an edge case it has to tolerate. On close, the title and panel come back. When closed by Done or Browse, the toolbar's first button returns to the normal one (57601). When closed by leaving batch mode, `m_bBatchMode` is 0 and Browse is disabled again. Looping over all three ways of closing in one test keeps them from drifting apart.

The other thing to pin down is the command-line path. I'll write three small PNGs into a private home, call `InitInstance` with them, and check these points:
- The frame's basket pane holds three items and batch mode is on.
- `GetBasketView()` is the pane's view, and the view is visible once events settle.
- Run and Save are enabled.
- Remove Selected starts disabled, becomes enabled once one item's `m_bSelected` is set, and removes it when run through `RunCommand`, leaving two.

The last point matters because remove has to reach the basket view through the frame's command routing; nothing in the frame itself handles it. The test ends with `ExitInstance`, so the thumbnail builder and the pane are torn down in order. The test file needs the basket pane, basket browser, basket ids and browse window headers, plus `QImage`.